When the program is killed while it creates a new book, the unfinished file is left in the book folder. That happens in the default databases folder or in the folder of a listed book. Nothing ever removes it, so these leftovers pile up and waste disk space. At the next start the program should clear away such leftovers of killed copies. It must not touch files that a running copy is still writing, and it must not bother the user with dialogs.

createNewBook works under a temporary name. freshSiblingPath takes the folder's absolute path to "Kaltro.fdb" and returns a fresh sibling ending in ".part". The book gets its final name only once it is complete, so a cut-short book never shows up under a real name. The part file itself stays behind when the process dies, though. The file-operations code now has removeLeftoverParts for a target. Judging by partWriter and writerEnded, it recognises parts by the writer's pid in the name and removes only those whose writer has ended or was replaced by a later process. So what this file needs is to call it for every folder where a new book could have been started.

I'll move the "Kaltro.fdb" target into partialBookTarget so that creation and cleanup cannot drift apart. removeLeftoverNewBooks takes the IniFile. It collects the cleaned default databases folder plus the folder of each book in BookList that has a non-empty path. Books whose DatabaseLocation is onServer are skipped, because their path is not a local folder. Duplicates are dropped before the calls. The header has to declare the function, and startup code still needs a look to make sure it is called there. The new test should pin down three things. Parts left by killed writers, beside a listed book and beside its backup, are gone before the main window shows. The real backup is untouched. No dialog appears.